The solver should support MATPOWER's option to ignore branch angle-difference limits (opf.ignore_angle_lim). Today the DC model keeps no record of whether that option is on. It also keeps no record of which bus anchors each bus's island. Later stages need both to report or skip angle limits the way MATPOWER does.

Right now Builder::run copies base_mva into the DcModel but nothing about angle limits. The loop that fills angle_offset finds each live bus's island root through islands.root(node(bus)) and reads that root's offset from island_offset. The anchor chosen per island, anchor_of_island, is used to build those offsets and then moved into fixed_anchor_of_island_. It is never stored per bus. A caller that wants an absolute bus angle relative to its island's fixed bus, or wants to know the model was built with limits ignored, has no way to find either.

I'm adding a flag, angle_limits_ignored, set from options_.ignore_angle_limits at the start of run. I'm also adding island_anchor, initialised to -1 for every bus next to angle_offset and filled in the same loop from the island root already computed there. That way dropped buses (bus_of < 0) keep -1, the same as angle_offset keeps NaN. I'm storing the anchor per bus rather than per island, because consumers work per network bus, and re-deriving islands later would duplicate this logic. The new field on SolveArgs still has to be wired into the builder options, which needs a look. Tests should check that every bus in an island reports that island's reference or first bus, that dropped buses report -1, and that the flag follows the option.